The memory-function test promises, in its opening comment, to cover the bounds-checked copy, fill and format routines that the tool calls. It also checks memmove_s: capacity zero, null destination, too many bytes, null source, and an overlapping move. As far as I know the tool does not call memmove_s, so those cases test something the tool never relies on and make the suite harder to read. The test should cover only the calls the tool makes, in the order of their documented result codes.

The test is a table of named cases. Each case makes one call into the destination and gives the expected result code and the bytes left there. The memcpy rows end with "memcpy overlapping", which expects 182 and a cleared destination. Next come five memmove_s rows: 34 with the destination kept, 22 kept, 162 cleared, 150 cleared, and an overlapping move that returns 0 and shifts the bytes. The memset rows follow.

I am removing the memmove_s rows rather than keeping them as general library coverage. The file's header limits its scope to the calls the tool makes, and the surrounding test work is trimming cases that other tests already cover. Before I delete them, I still need to search the project and confirm that no production path calls memmove_s. If something does, the overlapping-move row is the only check that overlap is allowed there and shifts the bytes correctly, and it should stay. The memcpy overlap case tests the opposite rule (rejected and cleared), so it is no substitute.

Nothing else in the table depends on those rows. Each case takes its own lambda and expectation, and the "kept" and "cleared" helpers are still used by the memcpy rows. While I am in the file I will rewrap the opening comment to a shorter line width and keep its meaning. The remaining memcpy, memset and formatting rows should run unchanged with the same codes and destinations.